The data-path tests create their scratch folder with a hard-coded `/tmp` pattern through `mkdtemp`. They ignore the temporary directory the test runner is told to use, and they depend on a POSIX-only call in setup. The fixture should take its scratch location from the test framework. The tests themselves should also be tighter. A folder that does not exist should be checked alongside the partial and file cases. The candidate search should differ only in which folders exist, with nothing else varying between candidates. The setup should be shorter, with no lost coverage.

The `DataPaths` fixture makes a unique folder in `SetUp` with `mkdtemp("/tmp/dw_data_XXXXXX")` and stores it in a mutable `root`. That pins the tests to `/tmp` and ignores whatever the framework treats as the temp location. I want `root` to be a const member built from `::testing::TempDir()` plus `dw_data_` and the process id, which is why `<unistd.h>` is needed. `TempDir()` already ends in a separator, so plain string concatenation is enough. Keying on the pid keeps parallel runs of the binary apart. `TearDown` still removes `root` and unsets `DIRTWHIRL_DATA`, so a folder left from a test doesn't leak into the next one.

One consequence is that `root` no longer exists until `make` creates something under it. `make` calls `create_directories`, so that is fine for folders and files. The FIFO test, however, currently calls `mkfifo` directly on `root / "pipe"`, which would fail with no parent folder. I'll create a folder with `make("pipe")` and place the FIFO inside it as `fifo`. I'm also dropping the local `path` in `make` and computing `root / name` inline, since it is cheap.

In the subfolder test I want to assert more than "partial" and "file". A folder that was never created should also fail `holds_game_data`, so I'll loop over `missing`, `file` and `partial` and stream the name into each failure message. That way a failure says which one broke. The candidate list currently uses arbitrary labels "a", "b", "c", and the third candidate carries `false` where the others carry `true`. I'm not sure that flag affects the search at all. Either way, a difference the test doesn't mean to exercise muddies what it proves.

I'll build the candidates from the folder names, labelled by name and all with `true`. The search outcome then depends only on folder contents. The test should still pin down that the first candidate with all three subfolders is returned. Here that is `full`, reached after `missing` and `partial`. Then `pop_back` removes `full` and the search must fail, replacing the hand-built two-element list. The remaining cases in the file-problems test keep using `make`, so they are unaffected beyond the new root. I should still check that no other test in the file relies on `root` existing before `make` runs.